The dispatch fuzzer spends too much of each input on setup and on the disk. For every input it opens a new in-memory database through the full start-up open and migrations and then seeds it with rows. The backup files that export writes go to the system temp folder, so every write and sync hits real storage. Inputs should still each start from an identical fresh, migrated, seeded database. That preparation should be cheap per input, and export and import should keep working against a private scratch folder that, where possible, lives in memory.

Today each call to LLVMFuzzerTestOneInput calls lq::app::open_database(":memory:") and then execute_batch(kSeedRows). Every input therefore pays for the real start-up open, every migration, and the seed inserts before any command runs, and across a fuzzing run that repeated cost adds up. The scratch folder for filePath arguments is made once per process with mkdtemp under std::filesystem::temp_directory_path(). Export writes and syncs there, which often means a real disk, and syncs on a disk are slow.

I want to keep what the harness promises. Every input has to start from exactly the same state: migrated schema, seeded rows with the known ids, no settings row. So caching one live database and reusing it across inputs won't do, because commands mutate it and one input would leak into the next. What works is to build the seeded database once and hand each input a fresh in-memory copy of it. A copy skips the migrations and the inserts but keeps inputs isolated. I'll put that in a small helper, seeded_database.h, with a lq::fuzz::SeededDatabase type offering create(seed_sql) and fresh_copy(), both returning an expected-like result with an error string. How the copy is made, probably through SQLite's backup or deserialize API, lives in that helper. It still needs a look to make sure the copy really is a separate in-memory database and carries over everything open_database sets up, including whatever migrations record as done, so that DbState behaves as it does on a database that was opened the normal way. This harness holds the template in a function-local static, seeded_database(), built from kSeedRows on first use, in the same way scratch() already holds its folder.

Failures used to abort silently. Since create and fresh_copy now report errors as strings, I'll print them to stderr with a "dispatch_fuzz:" prefix before aborting, so a broken setup is visible rather than showing up as a bare crash. That needs <cstdio>.

For the scratch folder I'll prefer /dev/shm when it exists, is a directory, and is writable and searchable (access with W_OK | X_OK). Otherwise it falls back to temp_directory_path() as before. I check access as well as is_directory because some containers mount /dev/shm read-only or restrict it. If mkdtemp failed there, the process would abort instead of falling back. The is_directory call takes an error_code so a missing path can't throw. The folder is still made once and removed by the destructor, and the filePath redirection is unchanged, so export and import still meet in the same place.

The header comment needs updating. It should say that each input runs on a copy of a seeded database opened through the real open and migrations, and that the scratch folder prefers memory-backed storage. The note about the three PIN and security-answer commands still holds.

To test it, I'll check that two inputs in a row see identical starting data. For example, an input that deletes a seeded row should not affect the next input's lookup of that row. The known ids s1 and c1 must resolve in every copy. The schema version in a copy should match a freshly opened database. Export followed by import in one input should still round-trip through the scratch folder on both the /dev/shm path and the fallback path. Throughput should rise noticeably, though I'll measure that rather than assume it.